The memo window's session state uses magic integers: the caller is 1 for the menu and 2 for the password dialog's picker, and the close flags use -1 for "yes" and 0 for "no". These are easy to misread and compare wrongly. Replace them with named opener values and plain booleans, so every check says what it means and the window behaves exactly as before.

Right now MemoWindowSession carries MemoCaller as an int (1 for the menu, 2 for the picker), AskOnClose as -1 or 0, and MemoModified as -1 or 0. MemoCloseRules checks MemoCaller != 1 and AskOnClose == -1. MemoCancel sets AskOnClose to 0. FormMemo compares MemoCaller to 1 or 2 in several places. The window's edit handlers set MemoModified to -1. Nothing keeps a stray 3 or 1 out, and some checks use == 2 while others use != 1, so a reader has to know that only two values ever occur.

I'll use MemoOpener from passwords/MemoWindowRules.h with Menu and Picker values. I'll turn AskOnClose into a bool that defaults to true and MemoModified into a bool that defaults to false. That keeps the old defaults of -1 (ask) and 0 (unmodified). MemoSessionFor then takes a MemoOpener. Each caller has to change to match: the host's ShowMemoWindow, FormMemo's setModal, the copy-button count and focus logic, and the tests. The tests should still pin down the behaviour. Editing sets MemoModified to true, Cancel stops the close from asking, and the picker window is modal and shows one copy button.